When several stations share one server database, a station's screens don't learn that another station has written a table, so they show stale data until reopened. Each station should be told which tables others changed so its views refresh. A single-file database, written by one program, needs nothing.

The engine interface currently covers things like the server socket and the statements that make a connection read-only. It has nothing for telling other connections that a table was written. Each engine knows its own notification mechanism, so I'll add three pure virtuals. The first gives the channel name a station listens on. It must be ASCII, because a channel named otherwise doesn't reach the driver. The second gives the statements that set up announcing once for the whole database. The third gives the statements that announce writes for a given TableDef. Tables each connection keeps for itself get no announcer. For the file engine all three return empty, because one program writes the file. An empty channel then means "nothing to listen for". I'm not polling for changes because the server can push them.

Other places have to change too. The schema gets a liveStationsSince version, 8, so existing databases install the announcers during the upgrade. Table exposes database() so a view can reach the listener. Something still has to subscribe to the channel and route table names to open views, and I'll need to check that code. Tests should check two things: the file engine returns empty for all three, and on a server a write from one connection reaches another connection as the table's name.